The full-screen test for the game window is longer than it needs to be, and it insists on black bars both above and below the scaled field. Whether there is room above the field depends on the screen's full-screen size, so the test can stop with "no bars to click" on a layout that is otherwise fine. It should check one bar, the one below the field, and still show the point: a click on the scaled camera picture opens the video settings under the own cursor, and a click on the bar opens nothing and shows the ordinary cursor. The rest of the file should read more tightly too.

Today togglesAreRememberedAndEscapeLeavesFullScreenFirst presses F11, F2, F3 and M, and lets the window system settle. It then builds two bar points, one halfway into the space above field.top() and one halfway between field.bottom() and the window height. For each bar it moves to the picture's centre and expects Qt::BitmapCursor, moves to the bar and expects Qt::ArrowCursor, and clicks the bar. Only after that loop does it click the picture centre and expect opened to be "V". Its guard, QVERIFY2, needs at least 4 pixels of bar both above and below the field, or it fails with "no bars to click".

That guard is stricter than the point it proves. The space above and below the field depends on the screen's aspect ratio and on how FieldView places the target. The behaviour under test is only this: the picture gets the own cursor and opens the settings, and black space outside the field does neither. One bar shows that. I keep the bar below, at field.right() - 2 and halfway down that space, because the old test already used that point. The guard now needs only the height below field.bottom() to be at least 4 pixels, and the message becomes "no bar to click". I do not touch FieldView or the window code; this is a test change.

With one bar, the loop can walk over pairs of point and expected cursor: the picture centre with Qt::BitmapCursor, then the bar with Qt::ArrowCursor. Each step moves the mouse there, compares the cursor shape, and clicks. The click on the picture now comes first, so the opened check after the loop relies on the bar click leaving opened at "V". That is stronger than before. If a click on the bar opened some other dialog, opened would probably no longer read "V", so the test also pins down that a bar click opens nothing. I can then take the picture rectangle's centre once, as a QPoint, instead of keeping the QRect.

The rest is tightening. Pairs of QVERIFYs on related facts become single conjunctions: scaled() together with showsMotion(), !scaled() together with isVisible() after Escape, and the clipEveryBasket check together with the ini value reading "false". In the earlier mapping test, the non-scaled FieldView is only used once, so it can be built inline in the QCOMPARE. The QKeyEvent include looks unused, since key presses go through the scene's press helper. I should build once to confirm nothing else in the file needs it before I drop it. I keep the comment about the click and the cursor, moved above the test function where it explains the whole test.

On edge cases: a conjunction in QVERIFY reports less precisely which half failed. I accept that for facts that always go together, but I keep separate QCOMPAREs where the values tell you something, like the cursor shape and the opened string. The pair list in the range-for needs std::pair spelled out on its first element so the braced list deduces one type. That should be fine in C++17, but I need to confirm that <utility> comes in through the existing includes.

What the test must still pin down: the F11, F2, F3 and M toggles survive a new Scene on the same folder, the view is scaled again, clipEveryBasket defaults off and follows the ini file, and Escape leaves full screen before it closes anything. None of those assertions lose coverage. Only the bar above the field is no longer checked.